The benchmark tool measures table work, imports and exports, but not the sound side: nothing shows how long it takes to cut pieces out of a recorded take and to draw it. A sound benchmark is wanted as part of the normal run. Its take length should be something the user can choose on the command line as a number of minutes, with a sensible default of 10, so that long recordings can be tried. A bad value should be refused with a clear message, just as bad entry or repeat counts are.

The option parser reads --entries, --repeat, --json, --folder and --only. It turns the two counts into positive integers and rejects the run when the entry count is missing, under 100, or the repeat count is missing. The sound benchmark that Benchmark::run is to call after the import and export step needs a take length. Because BenchOptions is the one bundle handed to every bench, the length belongs there as a takeMinutes field defaulting to 10, not as a constant hidden inside the sound bench. That keeps it adjustable the same way the entry count is.

So I add a takeMinutes option with the value name M and default "10", and register it in addOptions next to repeat. I parse it with the same positive helper and fold it into the existing check. The error message then says that --entries needs at least 100, and --repeat and --take-minutes a positive number. Zero or text is refused. There is no upper bound, so a huge value would simply make a long take. I keep the single combined message rather than adding a separate error branch, matching how repeat is handled.

Apart from this parser and the BenchOptions field, the bench driver has to include the sound bench and call runSoundBench with the folder and options. A test should probably check that --take-minutes 0 and a non-number fail with the message, and that the default gives 10.